In a repository that has never been pushed, or has no remote at all, a branch worktree reports too many unpushed commits. The count includes every commit of the default branch, because none of them is on a remote. Only the commits unique to that worktree's branch should count. Commits already in the default branch survive the worktree's removal, so they should not make it look riskier to delete.

Today commitCountState runs `rev-list --count HEAD --not --remotes` for a worktree on a branch. Without a branch it also excludes `--branches`, since a detached commit is reachable only from that worktree. With no remotes, `--remotes` excludes nothing, so the branch count takes in the whole history, including everything on the default branch. historyState already has the default branch as `main` (an optional string) and uses it for the Merged check. I will pass it through to commitCountState and, for a branch worktree, add it as one more exclusion when it is present.

I considered using `--branches` for branch worktrees as well. It would wrongly hide the worktree's own commits, because its branch is itself a local branch. So the detached case keeps `--branches`, the branch case uses `main` if known, and with no `main` it falls back to remotes only, as now. I will build the arguments by starting from the shared prefix and appending, which keeps the three cases easy to read. The comment needs updating to explain why the default branch is excluded. A test should cover a repository with its origin removed, one extra commit on the default branch, and one commit in a new worktree. It should expect UnpushedCommits{1}, not a count that includes the main commit.